Firmware files reach the daemon's request handling as text: the MQTT payload is widened into a string before the handler sees it. A binary image should be taken exactly as the bytes that came over the wire, never converted, so that uploads arrive intact.

Today the request dispatcher overrides only the text callback, handleMessage(topic, payload). Every payload arrives there as a QString, including a firmware file sent to the daemon. A binary image therefore gets widened into text on its way in. That costs a full copy, and it depends on each byte mapping back cleanly to one character. I want the transport to hand over the raw QByteArray. This class then overrides a byte-level callback from the MQTT manager, and its name has to match what the base class declares, so I need to check that.

I'll keep handleMessage for text callers and convert its string to bytes once, one byte per character. Both entry points then funnel into a single dispatch(topic, QByteArray) where the topic switch lives. The alternative is to keep text as the common form and convert the firmware topic back to bytes, but that still copies the whole image into a string first, so it doesn't remove the problem. The per-topic handlers such as applySetup still take QString, so dispatch has to decode text-shaped payloads itself. A test should send a payload containing bytes above 0x7F and NULs and check that the stored image matches it byte for byte.